A run compares many image pairs, and each pair allocates its large working buffers from scratch and then frees them. The run should instead reuse those large buffers from one pair to the next, and release them only once the run ends. The output must not change in any bit.

At the moment, run_inner validates the config, opens both sides' folders and goes through the pairs. Nothing keeps the large buffers that the FLIP bands and the shift estimation allocate, so every pair asks the allocator for them again. The block store in image/blocks.hpp already keeps blocks while a BlockScope is alive and gives them back when the scope ends. The batch runner takes the same approach and opens one scope per batch. Here I declare a const image::BlockScope at the very top of run_inner, before config.validate(). It then covers every pair, and on every early fail return or normal return the kept blocks go back through RAII. A per-pair scope would throw away the reuse, and a global store would hold the memory after the run has finished.

The risk is that a reused block still holds the rows or samples of the previous pair. Each consumer must write a block before it reads it. The tests pin this down: they produce a result with no scope, then run a different same-sized input inside a scope, check that kept_blocks() is nonzero, and require the second result to match the fresh one bit for bit. This is done for the FLIP bands and for estimate_shifts.